The display test helpers carry too much code for what they do. The colour-probe helper that reports which points lack an expected colour sits inside one test file, so other display tests cannot share it. The fake report page that records drawn text spells out its own page size, depth and resolution, and overrides many drawing calls that do nothing. I want a leaner shared support header: the probe helper available to every display test, and a recording page that behaves the same (851 × 1203, texts and positions recorded, rectangle hook) with less hand-written code.

Today the recording device derives from QPaintDevice and implements metric() itself. It returns 851 for PdmWidth and 1203 for PdmHeight, 32 for depth, 1 for the pixel ratio, the scale constant for the scaled ratio, and 96 for everything else. Its engine overrides both the integer and float forms of drawRects, both forms of drawLines and both forms of drawPolygon. The rectangle overrides go through a small Rects() helper that calls onRects. Meanwhile the waveform test defines Mismatches locally. That test is being rewritten to fold several colour checks into single Mismatches calls, and other display tests probably want the same helper.

My plan is to make the device a QImage of 851 × 1203 in RGB32 and keep only the paintEngine() override. The image then answers every metric query, so the metric switch goes away and the page size comes from the constructor. In the engine I keep only the float drawRects and call onRects there directly. I drop the integer drawRects, the two drawLines overrides and the integer drawPolygon. I expect QPaintEngine's default versions to turn integer calls into the float ones, so the rectangle hook should still fire. That forwarding is worth checking rather than assuming. The pure virtual drawPixmap stays, along with the empty drawPath, float drawPolygon and drawImage, so nothing is painted.

There is one real difference. The logical and physical DPI now come from the image's dots-per-metre rather than a fixed 96. If the report code scales anything by DPI, its output could shift slightly, and I need to look at that. The image also allocates a few megabytes of pixels that are never touched, which is acceptable in a test. Mismatches moves into the header next to IsColor and CountOutside, and the waveform test drops its local copy. I also remove the stray blank line between the functional and memory includes.

The existing report tests are what must keep passing. The sine page still prints its status texts at the recorded positions. The nested draw started from onRects still triggers. The page is still seen as 851 × 1203.